When the Settings window test cannot open the window from the tray menu, the failure only reports that `open()` returned false, followed by the agent's output and log lines. There are three separate ways this step can fail: the agent never logs that it started, the tray menu never shows, or no "Veltrane Settings" window appears. Today you have to guess which one happened. The failure message should name the stage that went wrong, so a broken run of these UI tests can be diagnosed from its output alone.

Right now `SettingsFromTheMenu::open()` returns a bool. It first waits for the "✅ warmLaunchNotifier: opened" log line. Then it polls `menuShown()` while the icon docks in the tray. Then it presses "Down Down Return", waits up to 10s for the "Veltrane Settings" window, and sleeps 500ms. Each of these exits returns false, so a test that does `ASSERT_TRUE(window.open())` prints only "false" and then the agent output and log lines. The log might hint that the agent started, but nothing tells "menu never appeared" apart from "menu appeared but no window".

I'll have `open()` return a `std::string`. It is empty once the window is open, and otherwise a short description of what failed: "the agent did not start", "the menu did not open", "no Settings window". Callers then use `ASSERT_EQ(window.open(), "")`, and gtest prints the actual string in the failure. I could add a separate reason member or an enum, but the code only has three call sites and a string comparison carries the reason into the assertion message with no extra plumbing. Returning an optional or an error type like `Expected<Done>` from the project would also work. But an empty-string check keeps the test helper small, and I'll reword the comment above the function to say what the return value means. The existing streamed diagnostics, agent output and printed log lines, stay attached to each assertion.

The last return matters. It now depends on `window_.empty()` after the sleep, as it did before. So the order of the wait and the sleep stays the same, and only the value returned changes. The early returns keep their positions, so the timing behaviour of the test is unchanged.

There are three call sites: the first and second `open()` in `SavesFromTheMenuAndHandsTheAgentToLaunchdAndBack`, and the one in `ExportsOneOfEachKind`. All of them need to move to `ASSERT_EQ` with the empty string, and the continuation lines need re-indenting to match. Any other user of `open()` in the project probably needs the same update, so I'll search for it. No new test is needed. The existing tests already pin down that `open()` succeeds, and the change only affects what they say when it does not.